TImage exposes the same palette transparency array under two accessors, PaletteArray and PaletteAlpha, which suggests there are two arrays when there is only one. Keep a single accessor so callers and tests name one array. Separately, WriteRow's index count should use the shared row tally rather than its own per-pixel loop.

Today TImage has both PaletteArray() and PaletteAlpha(), and both return paletteArray_. The transparency test says in its own comment that the image holds the array and the record keeps only the kind. Yet it checks PaletteAlpha()[0] and [1] and then PaletteArray()[1], so it reads like two things are being compared. I am dropping PaletteAlpha and having GifFrame pass paletteArray_ directly. The test then checks entries 0 and 1 and the entry written by SetPaletteArrayEntry(2, 7) through PaletteArray alone. Any other callers of PaletteAlpha probably need a look as well.

WriteRow also keeps its own lambda that walks every pixel with GetPixelIndex. TallyIndexes already does this job, and it switches to a byte-value table for runs of 256 pixels or more. I am moving it out of the anonymous namespace and declaring it in the header. The removal passes ~uint64_t(0), because the counts are unsigned and the subtraction relies on wraparound. The census update then has to match the old per-pixel result exactly.